Reading a route source gets slow when the general part gives the route length many times before any feature is placed. Each time, the track cells and, with buildPlan set, a plan that can span a million metres are allocated and zeroed again, so reading turns quadratic. Only the last sizing should cost anything.

Today sizeTrack computes extendedLength and cellCount, then assigns trackCells to cellCount + 1 zeroed cells and, when buildPlan is nonzero, assigns trackPlan to extendedLength + 1 points. A source may repeat the length many times, and each repeat pays for that full allocation and fill. I want sizeTrack to record the sizes, clear both vectors and mark the track as pending. A separate createTrack then does the real allocation once, and only if something is pending. Skipping a repeated size when it is unchanged would not be enough, because the lengths can differ and every call must still reset the cells to zero. hasCells must report true while creation is pending, or the route reader's "general part ends without a route length" check would fail.

Every caller that sizes and then touches the cells now needs createTrack. RouteReading::run calls it after that check. memorizza_dati calls it after readRouteSource returns and also in the failure handler, because a refusal or failure may leave the track sized but never created. The test helpers call it right after sizeTrack. The pending flag stays private. A test should check that repeated sizeTrack calls followed by a single createTrack give cellCount + 1 zeroed cells and the plan only when buildPlan is nonzero. It should also check that a second createTrack keeps any values written to the cells.